A picture that is still decoding cannot be shown yet. The canvas only draws a whole bitmap, so the view has to wait for the full decode, or it would read rows the decoder has not written and may be writing. I want the canvas to draw a partly decoded picture at any size: each decoded row appears exactly where the finished picture would put it, the rest of the view shows the background, and undecoded rows are never read. This lets large pictures appear progressively, with no garbage on screen and no race with the decoder.

Today `QtCanvas::stretchDraw` plans the stretch with `planStretch` against the visible area. It then hands the whole wrapped bitmap to `drawImage`, so every row in the planned source is read. During a streaming decode the rows below the published count are still being written. So I need a sibling, `stretchDrawRows`, that takes the published row count and touches nothing beyond it. Copying the decoded rows into a fresh bitmap first would work, but it costs a copy on every repaint. Drawing the whole bitmap under a clip looks cheaper, but the painter still samples source rows outside the clip, and those include rows the decoder is writing.

My approach has three parts. A view row a shows picture row floor((a + 1/2) · h / d), where h is the bitmap height and d the destination height. From that I work out how many view rows fall below `rows` and clip to that band. Next, I wrap a QImage over only the first `rows` scanlines. Finally, if the planned source still runs past `rows`, I cut it back and move the target bottom to match with `viewOffset`, so the scale stays the same as for the whole picture. When `rows` reaches the full height, I delegate to `stretchDraw`. When the bitmap is empty, `rows` is zero or less, or the destination is degenerate, I draw nothing. The declaration goes in the canvas header too.

The test has to pin placement, not just "something drawn". I build the expected image by stretching the full picture. I fill the undecoded rows of a second copy with 0xff so any stray read would show. Then, using the same half-pixel mapping, I check every view pixel: it must match the expected image when its source row is decoded, and be the background otherwise. The cases are full size, reduced (rows dropped), a single decoded row, and enlarged (rows repeated) at two row counts.